Building the text of an outgoing message currently reaches into global state. Whether to add the mailer identification header comes from the application options. The folder for relative attachment entries comes from the application's locations. The account's extra header lines are looked up from the account's files. So the message builder depends on the running application and on the store, and it cannot be exercised or reused on its own. The wanted outcome is that every caller passes in these three inputs, and that the generated text stays the same as now for the same options and account.

Right now AddHeaderBlock decides on the X-Mailer line by calling OptionOn(opt::AddAppID). When the message has a non-empty Account(), it fetches the account's header text through AccountExtraHeaders. WriteOutgoingText copies App().Loc.AttachmentsFolder to resolve attachment entries. That is why this message-building file includes store/AccountFiles.h. Code in the message layer pulls in the store layer and the global application object just to format text. The public entry points BuildHeaderLines, BuildOutgoingText and WriteOutgoingText all hide this, and their callers cannot see what the result depends on.

I'll gather those three inputs into a small settings value that the caller fills in and passes down: a bool for the app id, a string for the attachments folder, and a string for the raw extra header lines. AddHeaderBlock and the three public functions each take it by const reference. The attachments folder becomes a const reference into the settings instead of a copy. I'd considered passing three separate arguments, but that would spread through every signature and the lambda-forwarding helpers. One struct keeps the signatures stable if more inputs turn up later. Making the builder take the options object and an account store would only move the global dependency rather than remove it. A helper in the store layer, OutgoingSettingsFor(msg), builds the settings from the options and the message's account, so callers stay one line each. The include of store/AccountFiles.h then goes away from this file.

One behaviour needs care. The old code only looked up extra headers when the account name was non-empty. The new check is on the extra header text itself. So the helper has to return an empty ExtraHeaders for a message without an account, and then the outcome stays the same. ExtraHeaderLines still does the trimming of the raw text, and the builder still emits nothing when its result is empty. The settings keep the account text "as written". Attachment entries that are not sound are still refused rather than left out, and that check now resolves against the passed-in folder.

Every caller has to change. The SMTP send loop, the tests that build unsent messages with BuildHeaderLines(m, m.HeaderLines()), the SMTP server test, and the MailUtils tests all need the extra argument, and each gets OutgoingSettingsFor(m) plus the new include. Anything else that calls these functions still needs a search. The tests should pin down two things. First, the X-Mailer line appears by default and disappears after opt::AddAppID is switched off, which shows the helper rereads the options on each call. Second, a Work account's ExtraHeaders.txt, written with trailing blank lines, comes out directly after the mailer line as one trimmed item. Attachment round-trips through the parser should also still pass with the folder taken from the settings.